The race tests only cover the image's name being swapped for a link to the listing. The reverse case is untested: the listing's name keeps flipping to a hard link to the image. A run must then either convert or refuse with the "same file" error, and must never leave the image truncated or half written. Separately, the memory-limit test walks limits in coarse 128 KiB steps. It can skip the narrow band just above where the program first starts, which is where a refused allocation is most likely to turn into a crash instead of a clean status.

The race suite already has a test where the image name is swapped with a link to the listing, and one where the listing name turns into a directory. Nothing exercises the opposite aliasing. If the name the program reads as the listing briefly resolves to the same inode as the image, a naive implementation could open the output for writing and truncate the very data it is about to read. I want a test that sets up an image with known old content, a real listing, and a decoy.bas hard-linked to image.img. A NameSwapper then keeps exchanging listing.bas and decoy.bas while the program runs RACE_RUNS times. Each run has two acceptable outcomes. With status 0, the image must equal IMAGE exactly, compared through hex so mismatches are readable. With any other status, the errors must be exactly "Input and output are the same file " followed by the image path and a newline, and the image must be byte-identical to what it was just before that run. I read the image before every run rather than once, because an earlier successful run legitimately replaces the old content.

The memory-limit test currently steps from 256 to 16384 KiB in 128 KiB increments. It counts how many limits let the bare program start (status 1 with no arguments) and how many let it convert. The trouble is the region right above the first limit where the program starts. There an allocation made on the way through conversion can be refused in a window only a few dozen KiB wide, and a 128 KiB stride can step straight over it. So the test could pass while a signal-on-allocation-failure path goes unchecked.

I restructure it around a small lambda, starts_under, which reports whether the program returns 1 under a given limit. First I scan upward in 128 KiB steps to find the first limit where it starts, and I assert that one exists within 16384, which replaces the old started > 0 check. Then I sweep again from 128 below that point. I use 8 KiB steps up to 2048 KiB past the first start and 256 KiB steps after that, which keeps the total run count reasonable. Each limit still has to pass starts_under before the full run, since start-up itself can be flaky at the edge.

The per-limit assertions stay as before: status below 2, listing file unchanged, and at least one conversion overall. Starting the fine sweep at first_start - 128 is safe because first_start is at least 256. The unsigned subtraction cannot underflow.